The code that turns a placed note into a tab column call is written out twice. The batch engines' shared helper does it, and the deep search's final tab output repeats the same field-by-field code. The two copies can drift apart. The same is true of the "report the population's best individual" sequence, which is copied into both displayResults methods. I want one source of truth for each, with no change to the output.

Today appendPlacement in BatchSearch takes a Gene array, the batch notes and a size. It builds a PlacedNote for each note and appends it to an output vector. The placement data comes from the gene's string, fret, converted and impossible flags, and the timing and velocity come from the MIDINote. DeepSearchEngine::addBestToTab needs the same PlacedNote, but its source is TabNote records, not genes. Because appendPlacement only accepts genes, that code repeats every field by hand. Both displayResults methods also repeat the same four steps: take bestIndividualRef, clear columns, append, addColumns.

I'll split out a per-note helper that takes plain string, fret, converted and impossible values, so that genes and TabNotes can both feed it. I'll also add a protected helper that reports the best individual and returns it by reference, so deep search can still add getFitness to resultScore. The header needs a forward declaration of Chromosome. A test should confirm that the columns from both engines are unchanged, including chord calls and the impossible and converted flags.